Start-up checks the club database file more than once before the main window appears: once for the settings check and again when the database is opened. Each check costs time on a large file. The file should be checked only once per start-up. A damaged, missing or read-only database must still take its usual recovery road.

Today `Startup::run` reads the database paths and then calls `EnsureSettingsInDatabase`. Later step 8 opens the database into `db` and closes it at the end. Each of those opens probably checks the file again. My plan is to open one connection early, right after `ReadDatabasePaths`, and keep it alive until after `db.close()`. While it lives, the settings check and the later open can probably share it, so the check happens once. I would rather do this than change how each caller opens the file, because the callers and the step 8 roads stay exactly as they are. Each road still starts from its own `Database::open`.

The early open is guarded. It is skipped when `s.DatabasePath` is empty or `IsReadOnlyFile` says the file is read-only. It runs inside `skipOnError`, so a damaged file that throws leaves the connection closed. The repair road then runs unchanged. A test should pin this down: corrupt one page of a copied club database and run start-up. It should show the "Tietokanta on vioittunut" message, keep the original with the `OLD` suffix, create no `2` copy, load the database with the club's caption, and leave the Settings table readable afterwards.